Creature labels in the scene's model list use hyphenated multi-word names such as "silver-fish" and "butterfly-2". Every other identifier-style name uses underscores. The labels should match that underscore style, so the model list reads consistently and names line up with the rest of the project.

CREATURE_LABELS has one label per species, kCreatureSpeciesCount in all. Four of them join words with a hyphen: silver-fish, orange-fish, dark-bird and butterfly-2. The comment above the table says only the "creature-" prefix of a model name matters and the label just makes the list readable. So the hyphen there is a separator between prefix and label, and hyphens inside the label blur where the prefix ends. Switching the inner hyphens to underscores keeps the "creature-" split unambiguous and keeps the table order and count as they are.

Other code that matches creature models by full name rather than by prefix, such as scene files, asset paths or lookups, would still expect the old spellings. That needs a look, and any such references should be renamed alongside. A test should check that every label is free of hyphens and that each species index still maps to the same creature.